A page that pairs its text with an enormous vector drawing (millions of short lines) is read only halfway sensibly. Its text already comes from a copy of the page without the drawing, because the drawing is past what reading may cost. The picture scan, though, still walks the original page, drawing and all. That does exactly the work the text path avoids, and it can push the page's worker past its limits. Such pages should have their pictures found from the same drawing-free page as their text, so that the whole reading stays within bounds.

Today `readPageText` measures the page's content against the text limits. If the cost is past them, it returns a `PageText` marked `tooLarge`. If only the drawing is too large, it builds a copy with `withoutDrawing`, opens it, and reads the text from that copy's first page. Otherwise it reads the page directly. `readPage` then calls `PictureScan::scanPage(*page)` on the original page whenever the text is not marked `tooLarge`. So the decision about which page is affordable to read is made inside the text helper and then thrown away. The picture scan never learns that the original holds a drawing too large to read, and it pays for all of it.

The fix is to lift that decision out. I'll have a helper that returns the page to read as an optional. It returns nothing when the page is too large, the page itself when the drawing is within bounds, and the opened copy's first page when only the drawing is too large. `readPage` then takes both the text and the picture scan from that one page. I prefer this over threading a flag into `PictureScan` or building the copy twice: one measurement and one copy serve both readers.

Edge cases matter here. If `withoutDrawing` fails, or the copy fails to open, or it has no first page, the result must still be `tooLarge`, as it is now. The media box for text and the crop box for regions should keep coming from the original page, since the copy's boxes aren't what the reader sees. Rendering the found pictures should still draw the original page, and the comment should say so. Pictures found on the copy will no longer include anything that the drawing itself contributed. That is probably intended, but it still needs a look at what `scanPage` counts as a picture.

The comment on `textTokens` in the limits file should say that a page whose drawing exceeds the bound is read from a copy without it. A test should cover a page with text, an image, and a drawing past the token bound. It should check that the reading is not `tooLarge`, that the text is present, and that the image region is found without the scan walking the drawing. A second test should make the copy fail and expect `tooLarge`.